The window probe can report only a window's class name, text, rectangles, parent, process id and executable path. That is not enough to inspect a window properly. It should also report the window's style and extended style, the thread that owns it, and the bounds the user actually sees. On Vista and later the window rectangle includes invisible resize borders, so the reported size looks too large. The executable path is also often empty for elevated or protected processes, and it should come back for those too. All of this must keep working on the Windows 95 family, where these facts are partly unavailable.

Today the window-query header offers only class name, text, bounds, parent, process id and exe name. GetWindowExeName opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the module name through a late-bound GetModuleFileNameExW. That open fails for elevated and protected processes, so the path comes back empty for exactly the windows people most want to identify. A helper from process_query, ProcessImagePath, will be tried first. The header should say it uses the limited query right from Vista on. The existing module-list read stays as the fallback, and NT-only behaviour is kept.

The new queries must keep the header's promise that only the text is asked of the window by message. Styles come from GetWindowLong, using the A form on the 95 family, and the thread comes from GetWindowThreadProcessId, which also yields the process id in the same call. When the thread is 0 I report process 0 rather than a stale value. For the visible bounds I ask DwmGetWindowAttribute with extended frame bounds through a late-bound dwmapi, and only on Vista or later so failed loads aren't retried. When that fails I fall back to the window rectangle, and to zero when the window is gone. Compositor bounds are in physical pixels, which matches our per-monitor awareness. I expose GetCompositorBounds separately so the probe can reuse the rectangle it has already read instead of querying again.

A Win9x test should pin down that styles round-trip, that the thread id matches the creating thread, that the visible bounds equal the window rectangle, and that the image path is empty.